When the Windows directory path is so long that the settings file name would go past the path limit, GetSettingsFilePath returns no path at all, even when a usable maker's folder exists. Settings are then lost for nothing. In that case the maker's folder should be used and marked as created by DORNAPI. Only when no maker's folder is usable should there be no path.

Today GetSettingsFilePath checks whether the Windows directory, an optional separator and kSettingsFileName together exceed kPathLimit, and returns nullptr if they do. A cut name would point at some other file, so refusing to build it is right. But the early return comes before the fallback. That fallback already exists: when candidate is non-empty and the Windows-directory file has no section, it copies candidate into settingsPathCache and writes Debug/CreatedBy=DORNAPI. A file whose name cannot even be formed is the clearest case of "no sections", so the fallback should take it.

I'll compute whether the name fits and treat a file that doesn't fit as one without sections. If it doesn't fit and candidate is empty, I still return nullptr. If it fits, I build the cached path as before. The fallback condition becomes "candidate is set and either the name doesn't fit or HasAnySection fails". That way HasAnySection is never called on a half-built buffer. I'm avoiding a truncated path or a separate code branch because I want the marker write to stay in one place. The separator edge case stays the same, since a root like "W:\" still gets no second backslash.

A test should use a 253-character Windows directory. It should expect the maker's file to be chosen and CreatedBy to read back DORNAPI. After resetting the cache with a missing data home, it should expect nullptr.